The data file reader accepts damaged frequency fields without complaint. A frequency such as "many", "1.5" or "2e1" is quietly read as 1, so a user can run an analysis on wrong weights and never know. Such a file should be refused with one message that names the line, the text found and the sequence. An absent or empty field should still mean 1, and zero should stay allowed. Separately, a digit in amino-acid data is refused with no message at all, so the user gets no reason. It should get the usual wrong-character message.

Today the reader treats an unparsable frequency the same as a missing one and falls back to 1. The current test even pins that down: ">T1;many" comes out as frequency 1 with no messages, next to "7" read as 7, an empty field read as 1 and "0" read as 0. The old comment says that only a negative frequency is refused. So the only checked case is a number that parses but is out of range. Any text that fails to parse is lost without a word.

The fix is to separate "nothing there" from "something there that is not a whole number." An absent field, as in a bare ">T5" header, and an empty field, as in ">T3;;;;", must both still give 1. A field padded with spaces, " 12 ", should be trimmed and read as 12, not refused. I could make the parse stricter inside the existing fallback, but that keeps the silent default for bad text. The default has to apply only when the field is empty after trimming. Anything else must parse as a whole integer in full, or the file is refused. The message reads "Line N: the frequency \"text\" of sequence NAME is no whole number. Please correct the data file and then try again." The line number is the header's own line: line 4 for T1 and line 8 for T3 in the three-taxon inputs. A leading-digit parse like atoi would accept "2e1" as 2 and "1.5" as 1, so I need a parse that requires the whole field to be consumed. The fixture frequency_exponent.rdf covers the exponent form at line 6 for T2.

A value that is a whole number but too large, such as 99999999999, is a separate case. It should give "Sequence T1 has the frequency 99999999999, which is outside 0..2147483647." followed by the usual request to correct the file, and that message has no line prefix. That is probably the same range path that already refuses negatives. I need to check that overflow reaches it rather than being taken as "no whole number," so the parse should tell overflow apart from garbage.

In the state check, a digit in amino-acid data under the MJ tag is refused today with an empty message list. The test carries a special case for that ("empty: the error comes without a message"). A digit there is just a wrong character, so it should give sequence2, the same message as 'J' under MJ. I also want SC with '1' to give it. The Editor tag with '1' must keep its binary-file message, because the editor reads a digit in amino data as a sign that a binary file was opened as the wrong type. The editor-form tests elsewhere rely on that for digit_in_sequence.ami. The branch that currently returns an error without a message needs to fall through to the tag's normal wrong-character message whenever the tag is not the editor's. Once every case has a message, the conditional in the test that allows an empty message list can go.

The tests should pin down every accepted form: empty field, explicit number, padded number, zero, and no field. Each of these should produce no messages. For every refused input, the result should be an error with zero taxa and exactly one message equal to the expected text, so a partly read set or a doubled message is caught. The amino cases should show that MJ '0' and SC '1' both give sequence2 and that the Editor case is unchanged.

The editor form shows reader messages directly. Its tests for the exponent fixture should expect the same line-named text, with no window opened.